The book information dialog hangs if a cover path points at a named pipe or a device rather than an ordinary image file. This happens whether the path is picked with "Add cover" or comes stored in the book information. The dialog blocks while it reads the picture, and a path that is accepted would later hold up the conversion too. A special file should never be read. If the user picks one, they get a "Failed to open file" notice and it is not taken. The cover fitting should also be simpler: an upright picture fills the label's height, and every other picture fills its width.

Right now `slotsAddCover` accepts whatever path the file dialog returns and stores it in `m_coverPath`. `showImageInContainer` then calls `m_cover.load(m_coverPath)`. `QPixmap::load` opens the path the ordinary way, so a FIFO there blocks the dialog until some writer appears. The same path then goes into `bookInfo()` and on to the conversion, which would block in the same way. A stored `coverPath` pointing at a pipe freezes the dialog before the user does anything at all.

I close both routes. At the point of choosing, I check `QFileInfo`: if the path exists but is not a regular file, I show `VuMessageBox::info` with "Failed to open file" and the product name as title, and return without touching `m_coverPath`. A path that does not exist still goes through as before, because the existing test keeps a broken cover path and only shows no picture. For loading, a `QFileInfo` check alone would leave a window between the check and the open. So a new `loadCover` opens through `openRegularFile` from the platform's regularfile header, the same family the host window now uses for its file descriptor. That helper presumably refuses anything but a regular file without blocking; I should confirm that it does. `loadCover` then decodes with a `QImageReader` on that open `QFile` and converts the result with `QPixmap::fromImage`. Any failure still clears the label, as today.

`fittedCoverSize` currently fills the height whenever `ph/pw >= h/w`. I narrow this to pictures that are also upright (`ph > pw`), so every wide or square picture takes the label's width. This is fine for the dialog because its cover label is higher than wide. The pure-function test for {400,300} in {200,100} changes from 133×100 to 200×150 and gets a new name. For tests, I add a FIFO case with `testfiles::Fifo`. A dialog given a stored pipe path must show a null pixmap, and choosing the pipe through the file dialog must be answered with the notice and leave no cover. The file-dialog helpers type into `fileNameEdit` instead of calling `selectFile`, which can miss a file the listing has not reached yet.